The list-of-networks alias in the WiFi response model still carries the KL prefix (KLWiFis), while the collection aliases being settled on for model lists are meant to be short, unprefixed plurals. The mixed naming makes signatures noisy and inconsistent for anyone reading or extending the WiFi, camera and zone code. The WiFi collection type should follow the unprefixed convention everywhere it is used, with no change in behaviour. The test helpers should also stop relying on a generic `reply` name that is defined separately for each model's tests, so each suite's helper says which model it builds.

Today the header defines KLWiFiPtr as a shared pointer to KLWiFiResponse and KLWiFis as a vector of those pointers. KLWiFis appears throughout KLWiFiListResponse. It is the type of the three model properties status, visible and saved (declared through DK_MODEL_PROPERTY). It is the return type of networks(), savedAndOrVisible() and sortWifisByStrengthAndName(). It is the parameter type of both private contains() overloads, and the payload of the mutable wifiList_ cache. The implementation uses it for locals in the sort, in savedAndOrVisible() and in mergeMethodForKey(). KLCameraResponse::wifiStatus() also holds the status list in a KLWiFis local.

I want the collection alias renamed, to WiFis, and everything else about the type left alone. The pointer alias KLWiFiPtr and the class names keep their prefix, and the element type stays the same. Because the alias names the same vector type as before, nothing about merging, sorting, caching or the savedAndOrVisible() filtering changes. Every spelling of KLWiFis becomes WiFis: in the header, in the list implementation, in the camera's wifiStatus(), and in the WiFi tests, where the names() helper and the local list in the sort-order test use it. The zone tests get the same treatment for their own aliases, Zones and Cameras, in the ids() and camerasOf() helpers.

I could keep a transitional `using KLWiFis = WiFis;` so nothing breaks at once. I'd rather not. Every user of the alias is inside the project, so I can update them all together. A leftover synonym would let both spellings drift back into new code and defeat the point of a consistent name. If the compiler turns up a use I missed, that is cheap to fix.

Both the WiFi test file and the zone test file define a helper called `reply` in an anonymous namespace, with different return types: KLWiFiListPtr in one and KLZoneListPtr in the other. In separate translation units that is legal. But it is ambiguous to a reader, and it would probably clash if the test sources were ever compiled together in one unit. Renaming them to wifiReply and zonesReply makes each call say which model it maps. It also removes that possible collision without touching the shared test::mapped helper. The call sites in MappingDeduplicatesVisibleAndSaved, MergesTheThreeListsIntoOneSortedUnion, StatusEntriesWithoutSSIDDoNotPileUp and FlushEmptiesTheListsAndDropsTheCache, plus the zone merge tests, all need the new names.

There are few edge cases in a rename, but a couple are worth watching. DK_MODEL_PROPERTY takes the type as a macro argument, so I should check that the macro expansion has no hidden dependence on the old token. That is probably fine, since it is just a type name. I also need to search for any other code, such as other responses or UI code, that spells KLWiFis, KLZones or KLCameras and would stop compiling. Comments that mention the old alias should be updated too, although the ones visible in the header describe the properties by JSON key, not by type.

No new test is needed, because behaviour does not move. The existing suites are the check. They should compile against the new names, and every assertion should still hold with the same expectations as before: deduplication by SSID, the sorted union of five networks, the status list kept as sent, the total sort order, and the flush emptying the cache. That confirms the rename is purely nominal.